Recording into a metafile DC still drops or refuses several common calls. Selecting a font records nothing, so text in a recorded picture plays back in whatever font is current. StretchDIBits fails outright on a Windows (16-bit) metafile DC. SetDIBitsToDevice is not recorded in either format. FlattenPath on an enhanced metafile DC reports success without writing anything. Each of these should produce the matching record, with the 16-bit format failing cleanly only where a value or size cannot fit, so pictures built with fonts, DIB blits and flattened paths play back as drawn.

Today metaSelect returns early for anything other than a pen or a brush, so a selected font never reaches the recorder. For the two types it does handle, it does everything inline: on an enhanced DC it scans the stock objects up to DEFAULT_GUI_FONT, looks the handle up in r.objects, and writes EMR_CREATEPEN or EMR_CREATEBRUSHINDIRECT, or the META_ equivalents, from LOGPEN or LOGBRUSH. Adding fonts to that block would make it longer and mix handle bookkeeping with the select record. Instead, I'll let OBJ_FONT through, hand the stock check, index lookup and create record to a helper, objectIndex, and keep metaSelect to writing EMR_SELECTOBJECT or META_SELECTOBJECT with the index it returns. If the helper cannot make the object, the select fails rather than pointing at an index nothing created. The helper's font path still needs writing and a check against what the player expects for META_CREATEFONTINDIRECT.

The bitmap records need variable-length bytes after the 16-bit parameters, and wmr takes only a vector of int16 words. I'll give it an optional byte tail. The word count becomes 3 plus the parameters plus the tail rounded up to whole words, and a zero byte pads an odd-length tail. That keeps maxRecordWords and the size field right without callers packing bytes into words by hand.

metaStretchDib currently returns fail() at once when not enhanced. It already works out cbBmi and cbBits, so the 16-bit branch can reuse them. Every coordinate has to pass fits16, and the packed DIB has to stay under 0xFFFF0 bytes. The branch then writes META_STRETCHDIB with the parameters in reverse order: rop low and high words, usage, the source extents and origin, then the destination. The header goes in at its raw size, unpadded, because the player locates the header by its own size. The bi pointer moves up so both branches share it.

SetDIBitsToDevice is new work. It records only `lines` scans starting at startScan, so I'll fail when startScan is at or past the row count, clamp lines to the remaining rows, and refuse compressions other than BI_RGB and BI_BITFIELDS, since the byte count comes from stride times lines. The colour table is capped at 256 entries. It takes 2 or 4 bytes per entry depending on usage, plus 12 bytes of masks for BITFIELDS when the header is a plain BITMAPINFOHEADER. Width and height are DWORDs, so the 16-bit range check runs on 64-bit values and also rejects anything above 0x7FFF. The 16-bit record is META_SETDIBTODEV. The enhanced record is EMR_SETDIBITSTODEVICE, with the header at offset 76 and the bits after the header padded to four bytes.

SetDIBitsToDevice is not scaled, so its bounds are the device point of the destination plus width−1 and height−1, clamped to 32 bits. Adding two corner points would be one pixel too wide, so I'll add an addDeviceRect that merges a whole rectangle into the bounds and ignores an inverted one. FlattenPath gets EMR_FLATTENPATH on enhanced DCs, where it previously succeeded without recording anything, and still fails on 16-bit ones.

Tests should record each call on both DC kinds and read the bytes back. They should check that the word count covers an odd-length tail, that META_STRETCHDIB and META_SETDIBTODEV pass the player's packed-DIB validation, and that coordinates outside 16 bits or an oversized DIB fail. They should also check that startScan beyond the height fails, that the EMR_SETDIBITSTODEVICE offsets and header bounds match the pixels, and that a selected font produces a create record followed by a select with a consistent index.